Starting a chain of entries takes two separate inputs that say the same thing: a flag for whether the chain comes from the file list, and a callback that adds an entry to the play list. They can disagree. A caller can say "file list" and pass no adder, or pass an adder for a play-list chain. Whether "Add to list" is offered and works should follow from whether the chain can add at all. The play list's chain should offer no add, and a request to add there should neither end an entry early nor add anything.

Today `ChainPlayer::run` takes the source, the view, a `fromFileList` flag and an `addEntry` callback, and it passes both on to the private `wait`. `Form2` stores the flag in `m_fromFileList` next to `m_addEntry` and forwards both from `Form_Activate`. In `Form1::playSelection` the adder lambda is built whatever the source is, so even a play-list chain gets a working adder and relies on the flag to ignore it. Nothing ties the two together. In the tests, four of the nine runs pass `true` with an empty callback, and the play-list test passes `false` with a callback that counts, only to check that the count stays at zero. The pair is redundant, and it can describe states that mean nothing.

I will let the callback carry the meaning. An `addEntry` that is set marks the file list's chain, and an empty one marks the play list's. That drops the `bool` from `run`, from `wait` and from the `Form2` constructor and its member. I also considered keeping only the flag and passing the adder some other way, but the adder is the thing that actually acts, so its presence is the honest signal. Whatever in `wait` or `run` tests the flag today, including how the view's add control is enabled and whether an add request ends the entry, has to test whether `addEntry` is callable instead. I need to check each use in the `.cpp` so that an empty function is never called.

In `Form1::playSelection`, the adder should be built only when the selection comes from the file list and left empty otherwise. I also want to replace its bare `bool` parameter with a named source value, so that call sites read clearly. `ChainFromFileList` is still set from the same comparison. The call into `m_playback.play` loses its flag argument too. That signature and its body probably forward to `Form2` and need the same trim, and every caller of `playSelection` needs a look. I will move the comment about focus returning to the file list next to the call it describes.

One edge case: some tests now run a "file list" chain and never touch add. For `playsSelectedEntriesInIndexOrderEachToItsEnd` I will pass a no-op adder, so that it keeps running as a file-list chain. For the tests that only need a plain chain, an empty callback is fine, because they never raise `AddRequest`. In `requestsHaveTheirPrecedence`, the precedence of abort over next and of next over add must stay as it is, with `countAdds` still counting nothing when next wins.

The play-list test changes in what it pins down. With no adder there is nothing to count, so it should check that the view was told add is disabled (the fake's `addEnabled` stays false). It should also check that raising `AddRequest` on every pass does not cut an entry short: both entries still play out their second, so at least 19 passes. The file-list add test keeps showing that each add happens once and the entry is skipped, with three passes for three entries.

The `Form2` tests in the playback suite only need the flag dropped from the constructor calls. The Enter-key test keeps its appending adder, so the file-list behaviour there is unchanged. Outcome values, bar filling and the long-file arithmetic are unaffected and only lose the argument.